The JPEG and PNG decoders each carry their own copy of the code that opens a picture file and gives it a large stdio read buffer. Fold this into one shared place, so the buffering choice and its caveat live once and the decoders cannot drift apart.

Today DecodeJpeg and DecodePng each open the file with std::fopen in binary mode. Each defines its own kReadBuffer of 256 KiB, resizes job.readBuffer to that size and hands it to setvbuf with _IOFBF. The comment about glibc ignoring a size given without a buffer is repeated in both. If someone changes the size or the reasoning in one place, the other silently keeps the old behaviour.

I am adding one helper in the shared decoding file and declaring it in the common header, which then needs <cstdio> and <vector>. It takes the path and the caller's vector and returns the FILE*, or null when fopen fails. The buffer stays owned by the caller's Job because it has to outlive the stream until the file is closed, and the header comment says so. Each decoder keeps its existing check, returning LoadError::Unreadable on null. A test should confirm that a missing path still yields Unreadable and that ordinary JPEG and PNG files decode unchanged.